The CLI family tests still skip quietly when the daemon replies "not_implemented" or when the client prints "is not available in this build yet". Those families and commands now exist, so the skips can only hide real regressions. A missing or broken family should make the tests fail, not skip. The tests should assert that every one of these commands succeeds, with no way out.

The shared test helper header has `family_not_built`, which looks for either `"code":"not_implemented"` or `code=not_implemented` in a result's stderr. It also has two macros. `SKIP_UNTIL_FAMILY_BUILT` calls GTEST_SKIP on a not-implemented daemon error. `SKIP_UNTIL_CLIENT_BUILT` calls it when stderr contains the client's "is not available in this build yet" text. The family tests call these right before their `ASSERT_TRUE(...ok())` checks, or once before an `EXPECT_FALSE(wrong.ok())`. So if a family goes back to "not built", the run reports a skip instead of a failure. I am removing the helper and both macros outright rather than leaving them unused, so no new test can pick them up again.

Every call site must go too, or the build breaks. That covers the container, image, registry-auth and volume tests. It also covers the one inline `if (!family_not_built(started))` in VolumesAndNetworks: its body becomes unconditional, so the network connect, inspect and disconnect checks always run. I still need to search the rest of the test tree for other uses. Fixture gates such as `REQUIRE_FIXTURE("registry")` are a separate mechanism and stay as they are. After this, the tests themselves pin the behaviour: each command must succeed, or in the wrong-password push case, must fail.